The test suite is being pruned of a batch of edge-case tests across several modules: object table, DER encoding, KS X 1001 conversion, digest/HMAC, VID, disk search and memory. For the object table, the separate test of lookups outside the table should go. The full-table round-trip test that compares against OpenSSL stays as the main coverage.

Today the object-table test file has two tests. The main one checks that every row round-trips, matches OpenSSL, and that kObjectCount equals NID_PBMAC1 + 1. The second, LookupsOutsideTheTable, pins several edge behaviours. It checks the literal long name of NID_ISSUING_DISTRIBUTION_POINT. It checks that OBJ_NidFromText reads only `length` bytes and that a prefix does not match. It checks that the empty placeholder row is never found and that null or data-less inputs give 0. It also checks that OBJ_ValueFromNid returns null for 0, 43, kObjectCount and -1, and that OBJ_Row falls back to "UNDEF" for out-of-range nids.

I am deleting that whole test as part of the same pruning that removes tests from the other suites. The round-trip test and the closing of the anonymous namespace stay exactly as they are. Once it is gone, I still need to check whether any helper or include in this file was used only by the deleted test. If so, it should go too, so the file builds cleanly without unused-code warnings.